When a meeting with participants ends, the automatic log at start-up only pushes each participant's last-interaction time forward to the meeting's end. No interaction is recorded, so the user cannot see the meeting in a contact's history, edit it, or delete it. The contact's time also drifts away from the interactions that are supposed to explain it. I want each ended meeting logged exactly once as a real interaction for every live participant, with contact times following those interactions. A logged meeting the user deletes should stay deleted. Deleted events and deleted contacts should be left out.

Today `fetch_recently_ended_events` picks events that are not archived, have an end inside the window, and have at least one `participated` link. It does not look at the event's `deleted_at`. `touch_contacts_for_event` then runs a conditional UPDATE on `Contact.last_interaction_at` for each participant. It sets the value to the event's end only when the stored value is NULL or earlier. Times are compared with julianday, and the comparison falls back to text when the stored value is not a date-time. It counts rows changed and reschedules keep-in-touch reminders. No Interaction row is ever written, and the current test asserts that. So the contact's time is a bare column with nothing behind it, and a soft-deleted event still moves contacts forward.

The rest of the work makes every contact's time the latest of its live interactions, or its creation time when it has none. Interaction create, update and delete all follow that rule now. A migration derives the times once. Auto-log is the one writer that still sets the column directly. I can't keep the conditional UPDATE, because the next refresh from interactions would drop the meeting's time again. Instead I insert the meeting as an interaction and then let the shared `last_interaction::refresh` recompute the contact. I count a participant as moved only when that refresh reports a change. That replaces the instant-versus-text comparison here, and the refresh probably owns that comparison now, including SQLite's spaced form.

The insert is a single INSERT … SELECT from Contact, restricted to the given id and the event owner's user_id, with `deleted_at IS NULL`. It also carries a NOT EXISTS check against any Interaction of that contact with the same `event_id`, including deleted ones. That one check covers three cases. A later start does not log the meeting twice. A logged meeting the user deleted is not brought back. An interaction that archiving the event may have written already is probably covered too. The row gets a fresh uuid, source 'event', the event id as both `event_id` and `source_ref`, the end as `occurred_at`, the title as summary, and the current time as `created_at`. I add ON CONFLICT DO NOTHING to be safe. Everything stays in the one transaction, and reminders are still rescheduled per participant.

I also add `e.deleted_at IS NULL` to the event query, so soft-deleted events are no longer selected.

Edge cases the test should pin down. A contact whose existing interaction is later, including one in 2999, keeps that time. A spaced-form time that is later as an instant, though earlier as text, is kept as well. A deleted participant gets no interaction. A deleted event is not selected. Keep-in-touch reminders come to 4, which is every participant except the one with the spaced time, because that time is not RFC 3339. Exactly 4 event interactions for e1 carry the right end, summary and source, and none belong to any other event.

Then the test soft-deletes A's logged interaction directly and runs a second start. That start must not log A again. It must still report one moved contact, because A's time falls back to the 2020 interaction. The event interaction count stays at 4, and a third start reports 0.